In the only-selected view of the model list, removing models can leave table rows pointing at models that have already been freed. This happens with keep-best, with deleting unselected models, and with keeping only the best few of each size. The progress window may repaint the grid at any tick, so it can read a dead model. Every row must show a model that is still in the list at every moment. Separately, grouped sorting must cope with damaged or foreign group keys. A negative key should form its own group at the bottom, and a huge key its own group at the top. The sort must finish promptly and lose no model.

Today `Fill` with `deleteExtra` calls `Models().Remove(model)` inside its loop over `sorted_`, and it calls `Tick(progress)` on every pass. So the model is freed while `sorted_` still holds it, and a progress tick can come before the order and the rows are rebuilt. Judging by their header comments, `KeepBest` and `RemoveUnselected` take models out of the list and the order but not out of the rows. After those calls the table probably still reports rows on freed models until the next `Fill`. A repaint triggered by the progress window then reads freed memory.

The fix I want is one private helper, `Discard`. It takes the given models out of `sorted_` and out of the rows first, and only then removes them from the list. `KeepBest` and `RemoveUnselected` go through it. `Fill` only collects the surplus models into an `extra` vector during its loop and discards them after the loop. The alternative is to keep removing inside the loop and patch each container by hand, but that repeats the ordering rule in three places, and a single helper keeps the "rows before free" order in one spot. The header comments need updating to say the rows are cleared too. It is also worth checking the rest of `Fill` so that `kept`, which goes away, had no other role.

`SortByGroups` loops `k` from 0 to the largest key, cast to `int32_t`, and scans all n models for each `k`. A negative key never matches, so those models are silently dropped from the regrouped order. A key near a billion means a billion scans. A key of `INT32_MAX` makes `k <= last` true forever, because `++k` overflows. I'll instead stable-sort an index array by the truncated key and walk the runs of equal keys. That way only groups that actually occur are visited, every model lands in exactly one group, and list order within a group is kept before the second-key sort. Clamping keys would hide damage by merging groups, which is less faithful than giving each odd key its own group.

In the table tests, one test adds eight models and sorts by R². It then runs `KeepBest`, `RemoveUnselected` and `Fill(true, 1, true, …)`, each time checking that every row's model is still in the list, including from inside a progress whose `AnimationTick` runs the same check. It also pins the row ids, the list count and the `Sorted()` size. A second test feeds keys of -1, 0, 2 and 1000000000, and then sizes of -5 and `INT32_MAX`, and pins the exact row order. A form test with a progress window that repaints the whole grid covers the same path end to end.